Printed reports do not always look like the layout. A box's height is worked out from the text wrapped at one resolution, but each output device (the receipt printer's raster, the PDF, the screen) wraps the text again with its own glyph widths. On a 203 dpi receipt printer, a line that fits in the layout can break onto a second line and overflow or clip its box, and the PDF can differ from the print. Text should break into the same lines on every device, and each box should be exactly as tall as the lines it prints.

Right now the layouter sizes a growing box by asking `QFontMetricsF::boundingRect` on the reference device (`ref_`, at `kMeasureDotsPerMm`) how tall the text gets with `Qt::TextWordWrap`. `paintPage` later calls `drawText` on the real device with the same wrap flag, and it only gets the whole string plus `wrap`. Glyph widths vary with resolution and hinting. So the printer image at 203 dpi can break a line that the measuring device kept whole, or break it in a different place. The box height then no longer matches what is drawn, and the PDF and the raster can show different lines. The cause is that wrapping happens twice, on two devices.

I want to break the text only once, at layout time and on the reference device, then store the result. `PlacedText` gets a `lines` list and a `lineMm` height, and its `wrap` flag goes away because painting no longer wraps. A new `breakLines` turns `\r\n` and lone `\r` into `\n` and splits the text into paragraphs. When wrapping is off, or a paragraph is empty, it keeps the paragraph as a single line. Otherwise it runs a `QTextLayout` on the reference device with the width set to the box width in measure dots. I use `WrapAtWordBoundaryOrAnywhere`, so an overlong word or a run of text with no break points still fits the box. I also trim the space a line broke at from every line except the paragraph's last, so that right or centred alignment is not thrown off by a trailing blank.

Box height becomes the number of lines times `lineSpacing` from the reference metrics, plus the same 0.5 mm margin, and never less than the box's own height. `lines` passes `&ref_` to `breakLines`, whose `QTextLayout` needs a non-const device. That means `boxHeight`, `bandHeight` and `heightOf` lose their `const`. I could have kept the old `boundingRect` measurement and only fixed the painting. But then the height would come from Qt's own wrapping and the lines from mine, and the two could still disagree.

Painting then draws each stored line in its own strip that is `lineMm` tall. I keep only the horizontal part of the alignment and centre each line vertically in its strip. The box's vertical alignment is handled by hand: the block of lines starts at the top, is pushed to the bottom for `AlignBottom`, or is centred for `AlignVCenter`. The frame lines still use the whole box rect. Since painting now reads `lines` rather than `text`, `numberPages` must substitute `[#page]` and `[#pages]` into every line as well as into `text`. `text` stays, probably because PDF text checks and other readers use it.

One thing to check is the receipt test slip. It prints a long Chinese line at size 8 with `growing()`. Now that the lines are decided strictly at the measuring width, it probably breaks there, so I plan to drop the size to 7.5 so the slip still prints on one line on each paper width.

The receipt-settings test should check that the laid-out item's `lines` is exactly the single input string, not infer it from a 10 mm height. It should also check that the dark pixels in the 203 dpi printer image span no more vertically than one `lineMm`, which proves the device did not wrap on its own. The existing checks on left and right ink bounds and on the PDF text should stay.